Helpers in this file live in an anonymous namespace. That probably breaks builds that merge several source files into one translation unit, because same-named file-local helpers from other sources clash. Each file's helpers need distinct names, and error formatting must behave exactly as before.

Today `leading_code_point` sits in an unnamed namespace and is called unqualified from `format_runtime_error`. It decodes the code point at `text[i]` so the formatter can escape controls, backslashes and quotes. When sources are concatenated into one unit, every anonymous namespace becomes the same one. So a helper in this file can collide with, or silently overload, a helper in another file. The regex file needs the same treatment for `engine_message`, `match_failure` and the context getters. Renaming each helper with a prefix would work but touches every name. Instead I give each file its own named namespace, here `runtime_error`, and qualify the call sites.

The trade-off is that the helper now has external linkage, so the namespace name has to be unique to this file. I still need to check that nothing else defines `runtime_error::leading_code_point`. I also need to check that `runtime_error` doesn't become ambiguous with `std::runtime_error` wherever a `using namespace std` might be in effect. The helper's signature and body stay the same. A test should pin `format_runtime_error` output for C0, DEL and C1 controls, backslash, quote and plain multibyte text. A merged build should then compile cleanly.